The `report set` command rejects `--to printer`: printing set reports from the command line is reported as not available yet. It should print like the Set Printing dialog does, and it should honour `--no-grid`. The date and time stamp on every report also needs to read the same wherever the report is produced.

Right now the report command-line code has a private `now()`, and the deck command has its own `reportStamp()`. Both build a ReportStamp from the system locale, using the short date format and the long time format, each converted through toCp1252. To support `--to printer` I need a third place that needs this same stamp: the new printing path shared with the Set Printing dialog. That dialog already includes QDate, QLocale and qt/appearance.h. I don't want a third copy. Instead I'll move the helper once into appearance as `reportStampNow()`, next to `currencyText`, which already uses QLocale::system() the same way. That file needs the QDate and QTime includes.

Then both command files include qt/appearance.h, drop their local copies and call `reportStampNow()`. The stamp text keeps exactly the same format. On the report side, `--no-grid` stops being silently accepted and clears a `grid` flag. `printer` joins text and html as a valid `--to` value. The user/set validation happens before the call to `printSetReport`. The help text needs updating too. Tests for text output should check that the stamp still follows the locale's short date and long time formats.